The mail and news clients can only talk to servers in the clear, so user names and passwords cross the network unencrypted, and servers that insist on encryption cannot be used at all. Each server should be configurable as plain, encrypted from the first byte, upgraded with STARTTLS/STLS, or "auto", which upgrades when the server allows it. A pinned certificate and a password taken from a command should also be supported. A session must report whether it ended up encrypted, and when auto falls back to plain and a password is about to be sent, the user should be told once.

Today the protocol client base class owns the stream socket, connects through the connection manager, and runs the state machine with the connected event as soon as the TCP connection is up. The stream callback handles only reads and writes. Any other socket event is reported as unexpected. m_iLastError covers receive, send, lookup and connect errors only. Nothing records how a server should be protected or whether a connection is encrypted. POP3 and NNTP both derive from this class, so the shared parts belong here and not in each protocol.

I want the base class to hold the server's security settings, kept across sessions so a client that is never configured stays plain. I also want a per-session encrypted flag, exposed with the socket so callers can inspect it. BeginSession resets the flag, the TLS error and the phase, and takes the port from the settings. For implicit TLS, the connect callback starts the handshake and holds back the connected event. The CONNECT stream event marks the end of the handshake. That event maps to connected or connect-failed for implicit TLS, or to an event the subclass chooses for STARTTLS. I keep the phase private as a small enum so the callback knows which case it is in. Letting the subclass pick the event lets POP3 and NNTP each wait in their own state.

Several edge cases need handling. If StartTls returns anything other than WSAEWOULDBLOCK, the handshake never started and the failure must be reported immediately. Bytes the server sent after agreeing to STARTTLS arrived unprotected, so the receive buffer is cleared and those bytes are never parsed. In auto mode a server that refuses the upgrade falls back to plain. The password warning is keyed by client name and server and shown once per run. A password command that fails sets m_strLocalError so the protocol can end the session with that reason. Any TLS error also lands in m_iLastError, whose comment needs updating.

Tests should check several behaviours. With implicit TLS, the connected event must not arrive until the handshake succeeds, and a failed handshake must produce connect-failed. Lines received after the server's agreement must be dropped. In auto mode, a refusal must continue in the clear, while STARTTLS mode must fail with a not-offered error. The encrypted flag must reset between sessions, and the clear-password notice must appear only once.